Tests that run as root cannot act as an ordinary user for a stretch of code. Several upcoming tests need this: files owned by others, permission checks, and journals that must belong to root. The test helpers should let a test take on another user's identity for a scope and then restore root fully afterwards, supplementary groups included, so that later tests are not affected.

The test support file has screenshot and X helpers but nothing that changes the effective user. I plan to add a scope guard, AsUser, built with a uid. It switches the effective gid and uid to that value and switches them back in its destructor. The order matters. The supplementary group list has to be saved and cleared with setgroups while the process is still root, because once seteuid drops privilege the groups can no longer be changed. Without that step the process would keep root's groups, such as gid 0, and group permission checks would pass when they should not. After the groups, setegid runs before seteuid for the same reason. On the way back I reverse everything: seteuid(0) first so the process is allowed to change the rest, then setegid(0), then the saved groups are restored.

To save the groups I ask getgroups for the count, allocate the list, and read it. A negative return is clamped to zero so the copy never walks backward. I report failures with EXPECT and strerror(errno) rather than ASSERT, since a constructor and destructor cannot return early, and the destructor must always try to restore root. The uid is also used as the gid, which probably fits test users such as 1000:1000. A test should check that the guard restores the effective ids and the group list.